The main window today is just a frame. It has menus, a toolbar, category panels and a help pane, but none of it does anything. Expanding a category does not change the page shown in the middle, the link labels in the panels do nothing, and nothing switches the menus and actions for the area the user is in. The connection logic has nowhere to hook in, so entering a category cannot end an open connection and entering device settings cannot start Demo or Online mode. I want the window to drive page navigation, work areas, help by full path and connection hand-offs the way the application expects.

Right now the form builds the menu bar, the toolbar, the central area and the status bar, then shows "null.htm" in the help pane. It has the two connect toolbuttons, the DConnectBM menu and the category panel group, but the window owns no pages. Expanding or collapsing a panel has no effect. Help can only be opened relative to the help folder through ShowHelpPage, while the settings navigator probably works with full file paths that carry an anchor.

The window should own the page framework. I want it to create a TPageRegistry on DevSettingsPC and fill it with CreateAllPages, and to create a TSettingsNavigator over that registry. ControlHelpRequested goes to the navigator's ControlEnter. The constructor then shows "InWorkTS" and calls SetWorkArea(0). SetWorkArea only hands off to ApplyWorkArea, which I keep in a separate work-areas unit so the table of actions and menus per area stays out of the window class. The window stores the current area in a public WorkArea int. That unit needs the menus and toolbar actions, so I expose ToolButton21Action, ToolButton22Action, ConnectBMMenu and a ConnectToolButton() accessor, which looks up the toolbar button for MenuConnectAction.

The connection control must stay separate from the window, so I don't want the window to include it. Its file includes the form, not the other way round, and a dependency back would make the form hard to test alone. For that reason the window exposes std::function hooks: DisconnectHook, EnterDeviceSettingsHook and CloseHook. TConnectionControl assigns the first two in its constructor. Every call is guarded, so the window still works when nothing is attached. The two single-shot 500 ms timers, DemoTimer and OnlineTimer, live on the form because the connection control connects to their timeout signals and the form must outlive it. When a category panel expands, the window sets the title of SelectSubMenuTS and the window title from the panel caption, and calls DisconnectHook. It then switches on the panel tag: tags 1 and 4 go to area 0 and show SelectSubMenuTS, 2 goes to 3, 3 goes to 4, and 5 goes to 6. EnterDeviceSettingsHook fires only when the area ends up as 3. Collapsing a panel returns to InWorkTS and area 0. Link labels get object names of the form "LinkLabel_" plus the link without '#', which lets tests find them, and they route to LinkLabelClick. A link starting with "#eventlog" selects area 5.

ShowHelpFile splits on the first '#'. It builds the URL from the local file and sets the fragment only when a '#' is present, so a plain path must not end up with an empty fragment. Tests should pin down the tag-to-area mapping, the rule that the settings hook fires only for area 3, that the disconnect hook is called on every expand, that collapsing resets to InWorkTS, and how ShowHelpFile handles paths with and without an anchor.